The reverse-path filtering check only reports the filter level. It calls strict filtering a problem and anything else fine, and it never looks at whether a route back to an off-subnet device exists. That gives false alarms and also misses real drops. The check should weigh both rp_filter settings against the host's actual routes, and it should say plainly when those routes cannot be read.

Right now this header declares reversePathFilter, which folds the host-wide and per-interface rp_filter values into their maximum. reversePathFindings only ever gets that single number. From it the check cannot tell whether strict mode actually hurts: under strict mode, a route back through this interface (a default route, say) lets off-subnet replies through. Loose mode can still drop replies when there is no route back at all. So the check needs two more inputs. The first is the two settings kept separately, each optional, so an unreadable one stays distinguishable from a zero. The second is the IPv4 route table, read without sending anything, and nothing when the host will not give it.

I'll declare a small ReversePathSettings struct and ipv4Routes() here, pulling in platform/route_table.h for RouteEntry. I'll keep reversePathFilter, rebuilt on top of the new reader, because other callers probably still use it. The stub platform also needs both functions, returning empty. Tests should pin down several cases. When neither setting can be read, the check gives no findings. When routes are missing and the filter is on, it gives a skipped finding. Strict mode with only another interface's default route should still warn. Loose mode with any default route, or strict mode with one through this interface, should not flag a drop. A route to the adapter's own subnet must not count as leading outside.